The update dialog's network side mishandles a few things. A port typed outside 1–65535, or as a negative number, is silently wrapped into some other port instead of being rejected. The device's answer to the size frame can arrive late because the device first erases flash, and the normal read limit then gives up too early. During the transfer, status frames the device sends unasked sit in the socket. A leftover one can be taken for the final status, and an error among them can go unnoticed. Updates should connect only to the port the user meant, wait long enough for flash work, and never misread the final status.

Today `PortNumber` copies what `atoi` does. It skips white space, takes a sign, collects digits (stopping once the value is at least 100'000'000) and returns a signed long. `ConnectDevice` then casts that through `unsigned long` to `uint16_t`. So "70000" becomes some low port and "-1" becomes 65535, with no sign of trouble. I'll have `PortNumber` parse with `std::strtol` and return a `uint16_t` that is 0 unless the value lies in 1..65535. Overflow from `strtol` lands outside that range, so it also yields 0. Trailing junk is still ignored at this point. That is acceptable only if the whole text is checked before the update starts (the comment points at `IsUsablePort`), and that check still needs a look to be sure it really runs first.

For reads, `ReceiveFrame` always waits `limits_.frameReadMs`. The size exchange in `NegotiateMode` can legitimately wait on a flash erase, so one fixed limit is wrong there. Making the limit longer for every read would slow down the detection of a real stall. I'll keep `ReceiveFrame` as it is for callers and move the body into `ReceiveFrameWithin`, which takes the timeout as a parameter. The negotiation's exchange lambda can then pass `frameReadMs` for the query and switch, and a separate flash limit for the size answer. The split-frame grace loop stays the same, and a closed connection still counts as a failed read.

The bigger issue is stray status frames. `TransferImage` reads one response per chunk, and then reads the next response as the final status. If the device queued an extra frame, the final read takes that stale frame. I'll add `DrainWaitingStatus`. It polls with a zero timeout and stops at the first empty read. A closed socket also stops it, and the next real read then reports the closure. Split frames are completed within `splitFrameGraceMs`. It reports whether any drained frame carried `STATUS_ERROR` in byte 1. The loop stops at 64 frames so a device that keeps streaming cannot hold the tool there. Frames land in `state_.response`, which overwrites it. The caller therefore has to capture its own error check before draining, and I'll make sure `TransferImage` does that. The drain needs `kFrameSize` and `STATUS_ERROR`, which probably come from the device frame header, so I'll include it along with `<cstdlib>` for `strtol`.

Elsewhere, the size exchange has to pass the flash limit, and `LinkLimits` needs that field if it lacks one. `TransferImage` drains after each chunk's response and again before the last chunk, and treats any error found as an abort.

Tests should pin several things down. Out-of-range and negative ports must never connect to a wrapped port. A size answer delayed past `frameReadMs` but within the flash limit must succeed. An unsolicited extra frame must not pass for the final status, and an error frame queued mid-transfer must abort the transfer. The fault matrix with real protocol pauses is the natural place for these checks.